The headless simulator daemon does not always stop when it gets SIGTERM or Ctrl+C. Now and then, and mostly under ThreadSanitizer, the signal seems to get lost and the daemon keeps running until it is killed. That breaks scripts and tests that expect a clean shutdown and the normal exit code. Without a window the daemon should take SIGTERM and SIGINT reliably and quit its event loop every time. With a window it should keep quitting on these signals as it does now, even though the GUI toolkit runs threads of its own.

Right now daemonMain opens a socket pair into the global signalPipe and installs onQuitSignal for SIGTERM and SIGINT with sigaction and SA_RESTART. The handler writes one byte to signalPipe[1]. A QSocketNotifier on signalPipe[0] reads the bytes off and calls QCoreApplication::quit. Both ends are closed by hand once exec returns. This is the usual self-pipe trick, and it mostly works, but the handler still runs at some arbitrary point on some thread. Under ThreadSanitizer the runtime holds signal handlers back and runs them later, and sometimes the byte never arrives, so the daemon does not stop.

For the headless path the better choice is to block SIGTERM and SIGINT and read them from a signalfd. Then no handler runs at all, and the kernel queues the signal on a descriptor that the event loop already watches. The catch is that signalfd only works if the signals are blocked in every thread. Otherwise a thread that leaves them unblocked gets them delivered with default handling and the process dies. Blocking has to happen before QCoreApplication can start any thread, so I need a public blockQuitSignals that main() calls before it builds the application object. Threads inherit the mask of the thread that creates them, so calling it first in main covers every thread started later.

With a window things are different. The toolkit makes its own threads, and the headless main path is the only one that blocks. So in window mode I keep the handler plus socket pair. I move that setup into a small RAII class, QuitSignals, which takes a flag saying whether other threads exist. It picks signalfd or socket pair from that flag and owns the descriptors. The notifier only needs reader(), and a drain() that reads until the descriptor is empty. The drain reads chunks of sizeof(signalfd_siginfo), which covers both kinds of descriptor. I could make every path use signalfd and block in main for the window case as well, but I can't be sure the toolkit's threads keep that mask, so I won't count on it.

I compute withWindow as makeWindow && windowRequested(args) once, early, because QuitSignals needs it and the later window creation should use the same value. In the headless branch the constructor also calls blockQuitSignals itself. That is harmless if main already did it, and it covers the main thread for a caller that didn't. If signalfd or socketpair fails, valid() is false and daemonMain returns 1, as the socketpair failure does today.

In the destructor I reset quitPipeWriter to -1 before closing the writer. That way a signal that comes in late writes to an invalid fd instead of one the process has reused in the meantime. The notifier is declared inside the inner scope and quitSignals outside it, so the notifier is destroyed before the descriptor it watches gets closed. The lambda captures quitSignals by reference, which is fine for the same reason. SIGPIPE and SIGUSR1 are still ignored as before.

A test should start the daemon headless, wait for the stop message on stdout, send SIGTERM and then SIGINT in separate runs, and check that it exits with code 0 in good time, run many times over, ideally under ThreadSanitizer. A second case should run with a window where a display is available and check that the signal still stops it.